Date-based file names are cut off by byte count instead of character count. When strftime writes month or day names in a language like Korean, each character takes several UTF-8 bytes, so reasonable names are rejected too early. The length limit should count characters.

Right now ExpandForTime builds the name from the prefix, the strftime fields and the separators. It returns an empty string when name.size() exceeds maxLength, which defaults to kMaxDateNameLength (127). size() counts bytes. A Korean syllable is one character but three UTF-8 bytes, so a localized month or weekday name uses up the 127 budget about three times faster than the limit intends. The header comments say "longest date name kept" without a unit, and the code read that as bytes.

I'll count characters by skipping UTF-8 continuation bytes, meaning bytes whose top two bits are 10. That is cheap, works with the std::string the function already builds, and needs no locale conversion. I'll then state "characters" in both header comments so callers that pass maxLength know the unit. A test should cover three cases. An all-Korean name of exactly 127 characters must be kept. One character more must give an empty result. An ASCII name must keep behaving as it does today.